The list benchmarks each carry their own copy of the same main-loop scaffolding. Two of them define registerClasses, pumpOnce and the loop body of pumpUntil almost word for word. One times its deadline with a Clock alias and the other with Steady, so the copies have already begun to drift. Any change to how a benchmark registers its classes or drives the event loop has to be made in several places and kept in sync by hand. I want the benchmarks to share one implementation of this scaffolding while each keeps exactly the same behaviour it has today.

This benchmark's main defines three things of its own. registerClasses calls the platform, AppKit control/list/scroll, row-cell, list-view and apps-manager registration functions. pumpOnce fetches the next event of any kind, waiting up to `seconds`, and sends it. pumpUntil loops on pumpOnce with a 0.005 s wait until `done` is true, and gives up at a deadline of kTimeoutSeconds measured from a Clock alias. The scroll/memory benchmark has the same three definitions. The only difference is that it uses Steady for the deadline. The duplication is the whole problem, since nothing here is broken yet.

My plan is to move these into a shared bench header, BenchListLoop.h, next to BenchTiming.h and BenchVolume.h. It will hold registerListClasses, pumpOnce and a pumpUntil that takes the timeout as a parameter, all in a bench namespace. I considered making each file's pumpUntil a plain alias for the shared one. I'd rather keep a thin local pumpUntil(app, done) that forwards kTimeoutSeconds, so that none of the many call sites and their error messages have to change. The timeout stays a per-file constant, which is why the shared version takes it as an argument instead of hard-coding a value. Calls to pumpOnce become bench::pumpOnce, including the zero-second pumps after the warm-up scan, after the timed runs and after scrolling to the middle row. The other benchmark's pumpFor and wheel helpers need the same treatment.

Some details need care. The shared loop must keep the 0.005 s per-pass wait and the same ordering: check `done` first, then the deadline, then pump. That way a condition that is already true still returns true with no pass of the loop, and timeouts behave as they do now. The clock it uses should be a steady clock. I need to check whether the Clock alias in this file is steady, because the deadline has to be immune to wall-clock changes. The shared registration must call exactly the same set of functions, since the list controller depends on all of them. The includes those functions need might then be droppable from each main file, but I'll leave that alone unless the build complains.

There is no new behaviour to test. The check is that both benchmarks still build and produce their usual output: the rescan timing and responsiveness checks here, and the rss and step-time lines in the other. A timeout should still print the same stderr message and exit with the same code as before.